The struct that gathers a planar format's parts (colour family, sample type, bit depth, subsampling shifts, alpha flag and channel-to-plane order) before they go to PlanarFormat is called a "spec", and so are the helpers that build it in the AviSynth host code and the test support. The name probably suggests a validated or external specification rather than a plain bundle of fields. The struct, its helpers and every call site, including these AviSynth C interface tests, should use one name that says what the value is, with no change in behaviour.

Right now PlanarFormatSpec is filled in three places. MapPixelType relies on a Spec helper beside OnlyKnownBits. The test support header has its own inline Spec used by AllPixelFormats. VapourSynthFormat fills a local named spec field by field. The value is only a set of fields that PlanarFormat reads. Calling it a spec probably makes readers expect checking, or a format string, that it does not carry. I want the type, both helpers and the local variables renamed together, so the word "spec" no longer stands for this bundle.

A pure rename is the smallest honest fix. Adding a second name with an alias would leave two words for one thing. Changing the helper's parameter list or adding named constructors would widen the job beyond naming. The helpers keep their arguments: family, bit depth, width shift, height shift, alpha, and the plane-order table. They keep their rules too, with 32 bits meaning float and anything else integer, so every call site stays as it is apart from the name.

In this test file that means the gray clip in GrayClipWithRyIgnoresTheColourSwitches, the YUV444P16 clip in ConcurrentRequestsOnOneInstanceEqualSerial and the RGBAPS clip in OutputCarriesTheSourceFramesProperties now call the renamed helper. The old-host test and the test-support header need the same edit. So do the host's pixel-type mapping and VapourSynthFormat. Any other user of the old type name still needs a look, since a missed one will simply fail to compile. No new test is needed. The current tests already build formats through the helper and compare filtered output, so passing them after the rename shows the formats are built as before.